When no display is available, rezy and zy2004 fail at startup inside Qt with no clear message. Each also guards its single instance in its own way. Both programs should start and handle a missing display the same way. The restart window should not be closable by Escape without still starting the main program, and it must never start it twice.

Today rezy's main builds the QApplication straight away. If no display is available, Qt aborts with its own terse error. For the single-instance check it makes a QLockFile at the path LockPath gives, sets the stale time to 0 and calls tryLock(0). LockPath hashes the canonical folder path itself, and zy2004 has no equivalent. I want one shared place for this startup work that both mains call. A guard built before QApplication and released right after it turns a missing display into a clear, program-named failure. A helper that takes the lock path and holds the QLockFile in a unique_ptr owned by main keeps the lock alive for the life of the program. LockPath then just delegates to the shared path builder.

Closing the restart window is now treated like the timer firing, and Escape is swallowed. fire() therefore needs a fired_ flag and has to stop timer_, so that a close arriving after the timeout does not start the main program a second time. Tests should pin down that a second rezy returns 0, that fire starts the program exactly once whether the timer or a close triggers it, and that Escape leaves the window open.